The statement engine has to call into the catalog layer on every fetch: once to ask whether the catalog serves a statement's rows itself, once to serve type-information rows, and once to run a row hook after each block. These catalog-specific calls should go away so that catalog statements fit the engine's ordinary fetch path, and a row fix-up should be able to report a failure.

Today the catalog layer keeps its own per-statement state beside the agent's statement record: an IngRowHookFn, a typeInfo flag, and the type-information scope and position. The engine calls IngCatalogAfterFetch, IngCatalogServesRows and IngCatalogServeRows, and IngCatalogStmtReset clears everything on prepare, close and free. The hooks return void, so a failure while fixing up rows cannot reach the caller. I want to drop the hook pointer and the typeInfo flag from CatState, drop the set/get/after-fetch/serve declarations from the header, and have the hooks return a uint32_t code (0 for now). Type-information serving becomes a local ServeTypeInfo that reads the scope and position under g_stateLock, calls IngTypeInfoServe outside the lock, then writes back pos and updates rowCount and rowsDelivered when the result is 0. It takes uint16_t rows. The hooks probably get attached through a mechanism in the statement engine; that wiring and every caller of the removed functions still need a look.

Only the scope and position stay in CatState. The reset comment then narrows to statement free, and the call sites on prepare and close probably need to be checked. Tests should pin down that type-information fetches advance and finish correctly across several calls, that a statement that is no longer tracked returns kIngErrSequence, and that the catalog fix-ups still change the rows.